Scrolling or animating the process list is heavier than it should be. Every repaint of a row re-shapes the same group names, member names, PIDs, counts and metric figures from scratch, and long names are elided again each time. Shaping is most of what drawing a row costs, and a list repaints the same strings many times a second while rows slide. Repeated text should cost close to nothing. Each row must still look exactly as it does today: left-aligned names cut in the middle when they don't fit, right-aligned figures, and everything centred vertically.

Today the row painter keeps a static, const bundle of fonts and font metrics made once in `faces()`. `paintGroup` and `paintMember` measure names with `horizontalAdvance`, elide with `elidedText(..., Qt::ElideMiddle, width)`, and then call `painter.drawText` with `AlignLeft|AlignVCenter` or `AlignRight|AlignVCenter`. `paintMetrics` draws all six figures the same way. Every call shapes the string again, even though from frame to frame the strings are mostly identical. That includes the group name, which gets shaped twice per paint: once to measure it for the layout and once to draw it.

I want to cache the shaped result, and the natural unit for that is the font face. I'll swap the plain `Faces` fields for a small `Face` class that owns the `QFont`, its `QFontMetricsF`, a width cache, and a hash of prepared `QStaticText` keyed by the string that actually gets drawn. Each `QStaticText` is set to plain text with aggressive caching and prepared against the font with an identity transform. Widths also go through the cache, so the measurement `cellLayout` needs doesn't reshape anything. `paintGroup`/`paintMember` can call `width()` and `draw()` and stop managing `setFont` and the metrics themselves.

I considered rendering whole rows into pixmaps. I'm not doing that, because rows fade, slide and recolour: the pen comes from the theme and the flag state, and the opacity changes as they move. `QStaticText` keeps the pen live at draw time, so the colour still comes from `painter.setPen` as it does now. Another option is caching elided strings per width. But elision only kicks in when the cached width is larger than the box, and the elided result is itself used as the key, so most names never reach `elidedText` at all. Elision stays off for pid, count and metrics, as before, since those were never elided.

The first edge case is alignment. `drawStaticText` places the text at a point, not inside a rect, so I work out the position myself. For right alignment x is `box.right() - size.width()`, otherwise `box.left()`. For y I centre `metrics_.height()` inside the box. That should match what `AlignVCenter` does for one line, but I need to check it against the current rendering so baselines don't shift.

The second edge case is growth. PIDs and figures like CPU percentages keep changing, so the caches would grow without bound. I'll cap each hash at a fixed limit and clear it completely once it gets past that. The whole cache has to go rather than single entries, but it's cheap and there's no LRU bookkeeping. Because the caches mutate, `faces()` has to return a non-const static, and I'll write down that it's main-thread only, which painting already is. The faces don't depend on the language, so a language change that rebuilds the table can keep them.

Together with this, the list stops repainting the whole viewport on each animation frame unless it scrolls or swaps, and marks only the moving rows and the indicator strip as dirty. The incident-flag fold moves into the controller, where it can be tested. In this file I'm only changing the cached faces. For tests, the rendering itself is hard to pin down. What's worth checking is that a row painted through the cache comes out the same as before: elided names keep the middle ellipsis, right-aligned figures end at the metric column's right edge, and repeated paints of the same row give the same pixels.